In PtrList, three single-statement for loops keep their body on the same line as the loop header: the shifting loops in insert and delete, and the loop in Empty. This breaks the project's formatting convention and makes the bodies harder to spot. Each body should sit on its own indented line, and behaviour must not change.

Three loops in PtrList put the statement right after the loop header. The insert path shifts entries up with list[i] = list[i - 1] from n down to just above idx. Delete shifts entries down with list[i] = list[i + 1] from idx up to n - 2, then resizes. Empty walks from GetSize() - 1 down to 0 and calls Delete(i, deleteObjects) on each index. The logic is correct. Only the layout differs from the rest of the code, which is probably formatted with the body on its own line. I'll move each body to a new, indented line.

I'm leaving out braces. Adding them would also be a style choice, and it would widen the change past the one formatting rule at issue. Bounds, comparisons and loop direction stay exactly as they are. Since nothing changes semantically, the existing insert, delete and empty tests should pass unchanged and no new test is needed. I should check whether other files have the same one-line loops.